Today every parameter reports a 0 to 1 range to the host, except the eight oscillator type rows, which reach 9. That does not match what the rows really take: detune goes from −50 to 50, the wave form row runs up to "White noise", and some rows are counts in the hundreds. As a result the host's slider cannot reach or show most real values. Each row should instead report the range of the values its own list sends, in that row's units, and say whether it moves in whole steps. Action rows should not be offered for automation.

Right now the table sets Min to 0 and Max to 1 for every one of the 857 rows. It uses SetParameterMax for only one exception: rows below 800 whose index is a multiple of 100, which get 9. The host's 0..1 is therefore mapped onto 0..1 in row units for almost everything. A row whose list goes from −88 to 88, or from 0 to 12222229, can only be reached over a sliver of its real span, or not at all. Rows that are really actions, like 848 and 854 to 856, look to the host like any other automatable value.

I want each row to carry its true bounds and a whole-step flag, set from the same list that defines what the row sends. Spreading more SetParameterMax calls would not do it, because many rows start below zero (−50, −16, −12, −88) and some start at 1 or 12. So the framework needs to set the minimum, the maximum and whether values are integers together. Min must stay below max. A separate mark for command rows lets normalized get and set ignore them and keeps automation from reporting them. Once min is no longer 0, normalizing has to clamp into 0..1 and reject non-finite input. The host path then turns a normalized value back into row units, rounding whole-step rows. Hosts that ask for integer bounds can get the rounded min and max of whole-step rows.

Some bounds are not constants. The wave form rows (33, 799, 804) end at the last entry of WaveFormNames, which is "White noise" at 249 with no user samples. That number moves once user samples are listed, so the test should derive it from the name list and also assert 249 for the default case. Row 72 ends at the longest wave form's length minus one, so that must be computed from WaveForms too. A few rows are continuous, such as 14 (−16 to 16), 88 and 806, while their neighbours are whole, so the flag must be checked per row and not assumed.

The test should replace the old blanket loop with a table of representative rows across the whole index space, pinning Min, Max and the whole-step flag for each. It should assert that these rows are not commands and that the four action rows are. It should also keep the check that every row still has a change handler.